When a file's largest sample-to-sample step happens at the very first sample, the reports give no sign that this is only the jump from silence into the audio and not a real slew inside the file. Under --gapless, only the first input starts from silence. The CSV, JSON and spoken output should mark this, so that readers do not mistake an onset click for a problem inside the file.

Right now the summary CSV ends its per-file row with the hum ceiling columns, secondsAbovehumCeilingLeft and secondsAbovehumCeilingRight, and then goes straight to status. Nothing records whether the largest step is at sample zero. I'm adding per-channel columns, largestStepLeftFromSilence and largestStepRightFromSilence, between the hum ceiling columns and status. I'm also adding a largestStepFromSilence field to the JSON report and a spoken note saying "at the first sample: the jump from silence". With --gapless, the second and later inputs step from the last sample of the input before them, so the flag must be false for those inputs. A file whose largest step is in the middle stays false either way.

Because the new columns go in after the hum ceiling columns, this test's check for "…Right,status" no longer matches. I'm changing it to expect largestStepLeftFromSilence right after the hum ceiling columns. The input test should check the header and the true/false flags for each row, with and without --gapless. It should also count how many times the spoken note appears and check the JSON field.